When a text field bound to an ActionScript variable pushes its text into that variable, it then treats the variable as holding exactly that text. If the variable is read-only and keeps its old value, the field and the variable disagree. The field should track what the variable actually holds.

Today PushVariable resolves the target clip, stores PlainText() in last_pushed, and calls vm.Set with that text. The code assumes the set always takes effect. When the property is read-only, vm.Set probably leaves the old value in place. last_pushed then records text the variable never received. Whatever later compares last_pushed against the variable to decide whether to refresh the field will see a mismatch and likely overwrite the field, or otherwise misbehave. The correct record is whatever the variable holds after the set.

So I still call vm.Set with the plain text, then read the value back with vm.Get, convert it with vm.ToString, and store that in last_pushed. If the read gives undefined, for example because the set silently failed on an object that has no such member, I fall back to PlainText() so the field keeps its text. A test should bind a field to a read-only variable, push, and check that the field keeps its text until the variable itself changes. It should also check that an ordinary writable variable still ends up with the pushed text.